The writer's list of numbered tables and conditional lists is spelled out by hand: every table is named again as a string and placed in a fixed order. When a table of either kind is added to the block, or a name changes, the writer has to be edited to match, and a missed edit means a table silently drops out of the report. The writer should instead take its tables and their names from the shared table catalogue, in block order, so the report stays in step with the format without edits here.

Today InformationTables dereferences block_ and concatenates ten calls by hand. Numbered covers deviceSpecificInfoTable, hardwareSupportTable, packageInfoTable and voltageRangeTable; Conditional covers deviceSpecificInfo, hardwareSupport, templateLink, cCodeFileName, cCodeExample and qelConfig. Each call passes a literal path that headings_.List and Column use to find headings and column names. The names and the order are a copy of facts the format already knows, and nothing checks the two against each other.

I want to walk the catalogue in formats/catalogue.h, probably through its ForEachTable, which hands each table to a generic lambda together with a SectionEntry whose table field gives the name. The writer then needs to choose a rendering from the table's type, not from a list. So I turn both helpers into overloads of one Information that take the SectionEntry and read the path from section.table, and add a catch-all template that returns an empty string for every other table, since those tables have report parts of their own. Overload resolution does the choosing: the NumberedRow and ConditionalRecord<Items> array overloads are more specialised than the catch-all and are non-const, so they win when called from this non-const writer. This beats keeping a list of names to skip, which would repeat the same duplication.

One edge to check is the order. The output now follows block order rather than the order written by hand, so I still need to confirm that the catalogue lists these ten tables in the same sequence, or accept the reordering. The catalogue's names also have to match the paths the heading lookups expect. A test should render a block holding every one of these tables and compare it with the current output, and should confirm that tables of any other type add nothing here.